Once a resource fails to load, every later request for it fails on the spot without the file being read again, until the cache is cleared. A file that is fixed on disk, or a failure that was only passing (such as a GL error left pending by other code), therefore stays broken. Later requests should try the file again. The failure, including the loader's own reasons, should still be reported only once.

At present `ResourceManager::load` returns false early when the name is in `failed`. So after one failure the file is not opened again until the cache is cleared. That is what keeps the reports from repeating, but it also means a file mended on disk, or a failure caused by something transient, cannot recover. I want to drop that early return and read the file on every request. In the failure branch I will report "Unable to load" only when `failed.insert(name).second` is true. On success I will erase the name from `failed`, so that a later failure is reported afresh.

The catch is the loader's own messages, such as a missing header, which it emits through `report` while it runs. Keeping a set of message texts would be clumsy. Instead I will silence reports on the current thread for the span of `runLoader`, with a scoped `QuietReports` that `report` checks, and only when the name has already failed. A nested request for a different name sets its own scope, so it still speaks. Tests should pin down that two requests for a failing file and a missing file produce exactly "no header\nUnable to load broken.bmp\n", and that a file rewritten after failing loads on the next request.